Inspecting a wallpaper pattern sometimes names the wrong symmetry group. Today each reflection is accepted or refused on its own score against the group's limit. Yet when the group holds a rotation, that rotation carries some reflections onto others, so those reflections are either all present or all absent. With noisy inputs such as JPEG copies or heavily feathered tiles, one such reflection can land just under or just over the limit by chance. The group then comes out inconsistent and gets a wrong name. Reflections that a rotation ties together should be accepted or refused together.

In FindGroup, once group.limit is set, the loop over group.operations marks each operation kept when its score is under the limit. In the same pass it updates worstKept and bestRefused and classifies kept reflections. Each reflection is judged alone. For a p6 or p3 tile saved as JPEG, or a tile under a heavy feather, noise spreads the scores of reflections that are really equivalent. One of them can fall on the wrong side of the limit, and NameGroup then sees a set of operations that no real group has.

The underlying fact is that the kept rotations define classes of reflections. A sixth turn carries any mirror line onto all six directions. A third or quarter turn carries a line onto the others of its own kind: either lines along the shortest lattice translations (a, b, and the shorter of a−b and a+b) or lines between them. A half turn pairs each line with the one at right angles. My plan is a new KeepReflectionsTogether(frame, &group) that runs after every op.kept is set by score and before the worstKept/bestRefused/classification pass. That pass then works from the final kept flags. The helper gives each reflection a key. It is 0 for everything when a sixth turn is kept. When a third or quarter turn is kept, it is 0 or 1 depending on whether the axis lies along a shortest translation (cross product under 0.03 of the vector's length). Otherwise it is the axis angle taken modulo π/2. I group reflections whose keys differ by less than 0.02, measured with wrap-around at π/2. Each class then gets the same kept value: whether its median score is under the limit.

I use the median instead of the minimum or maximum. Taking the best score would let one lucky reflection create a group that isn't there. Taking the worst would let one noisy reflection break a real group. The median resists a single outlier in either direction. With an even count it averages the two middle scores. If no rotation is kept, the helper returns at once and per-reflection judgement stays as it is. The lookup for kept rotations reads op.kept, so the rotations must already have been decided by score. That is why the kept assignment moves out of the later loop and runs first.

Edge cases need care. A class may have a single member, in which case its median is its own score and nothing changes for it. When only a half turn is kept, reflection axes at angles near 0 and near π/2 must still pair, which the min(d, π/2 − d) comparison handles. If a sixth turn and a third turn are both kept, the sixth turn's rule decides first. worstKept and bestRefused now reflect the class decisions, so a kept reflection can score above the limit. That is acceptable and intended.

The lattice code is changing alongside this (Shorten with a keep level and a StandsOut check). Tests should use real cases: a feathered p2 picture and JPEG hexagonal tiles that must name p6 and p3, with the lattice description still correct.